The /health endpoint is the only route that writes nothing to the request log. When the database is down and the check returns 503, the failure and its cause leave no trace in the logs. Health checks should be logged like other requests, including how long they took and what they returned, whenever logging is enabled.

Right now the /health handler acquires a session from m_sessions and pings it. On success it answers "OK" as text/plain. On an exception it sets status 503 with "database unavailable: " plus e.what(). It never calls log, so neither the probe nor its outcome reaches the log. The other routes in this constructor, such as the unknown-object handler, call log with a tag, a duration and a message, and I want health checks to look the same.

I'll take a steady_clock timestamp when the handler starts and keep an outcome string that begins as "OK". The catch block overwrites it with the unavailability message, and that same string goes into the response body, so the body and the log line cannot drift apart. After the try/catch, and only when m_options.log is set, I call log with "health", the elapsed milliseconds as a double, and the outcome. Timing covers both the acquire and the ping, which is where a slow database actually shows up. A test should check that with logging on, both the healthy case and the 503 case produce one "health" entry carrying the matching text, and that with logging off there are none.